The home screen controller has grown into one class that does everything: it sends its own requests, ends loading indicators, switches and loads channels, manages the paged scroll view and the per-channel tables, owns the carousel, opens news and counts clicks, handles night-mode drawing, and keeps a second channel-tree loader for retries. That makes it hard to read, change and test. I want it split so that each of those jobs lives in its own part. The accessors that other screens and the tests use must keep their names and behaviour.

Right now the controller's header holds a lot of private machinery. There is a post helper that takes an action, parameters, hash, HUD flag and two callbacks, and endLoading, switchToChannel, loadChannel, removeCarouselHeader, tableChannel, isNewsTable, openNews, countClick, a mutable list accessor and checkSignedOut. It stores QPointers to the paging scroll view, the selected table and the drawer table, reload and discuss counters, a file path and the carousel. For tree retries it keeps a second ChannelTreeLoader in m_nextTree, built by makeTree. The includes follow from all of that: ChannelTable, Button, PagingScrollView, QHash, QPointer, std::function, std::optional and more.

The problem is that the class has no inner structure. Paging, feed loading, opening news and night drawing all share one set of members. I plan to move them into owned helpers: m_pages and m_feed as unique_ptrs, m_night as a unique_ptr, and m_opener as a raw pointer, which is probably a QObject child of the screen. I need to confirm that when I wire it up. The controller keeps the tree, m_lists, the bar, the drawer, the menu, the weather widget and the personal button. The retry loop moves into ChannelTreeLoader itself. Its new retry does nothing while a pending loader is still busy. Otherwise it builds the next loader seeded with the recommended item and its title, adopts it when it completes, and then runs a callback. That removes m_nextTree and makeTree here. m_barFromStored stays, now documented as "a pull-down of the first page asks for the tree again". Sending gets smaller too: poster() returns a ChannelTreeLoader::Post with the screen as delegate. checkSignedOut becomes checkMessages, which drops the unread-reply flag when signed out and asks the server when signed in.

I'm keeping the public surface on purpose. Tests and other screens reach into this screen through secondeIndexArray, titilArray, channelList, channelButton, tableForChannel, backScrollView, carousel and leftTableView, and some of those names are oddly spelled. Renaming them would spread the change far beyond this refactor. Where the answer already lives in a member, the accessor becomes an inline forwarder: to m_tree for the channels and titles, to m_lists for channelList, and to m_bar for channelButton. getFirstIndexData and getSecondIndexDataWithArr just forward to m_tree. The ones whose objects now live inside helpers, leftTableView, carousel and backScrollView, move out of line. Button and PagingScrollView can then be forward-declared, along with the new helper types.

There are some hazards. Holding unique_ptrs to incomplete types means the destructor has to be defined in the source file, where ChannelPages, ChannelFeed and NightPainter are complete, so I'll check that it is. Member order matters too. m_pages, m_feed and m_night are declared after m_lists and m_bar, so they are destroyed first, which is what I want if their callbacks touch the lists or the bar. The header drops SecondIndexItem.h but still names SecondIndexItem in its signatures. It probably arrives through ChannelTreeLoader.h or ChannelBar.h, and I need to confirm that rather than rely on it by accident.

Late replies need care. The old code used QPointers so that answers arriving after a table or detail screen was gone were ignored. Whatever the helpers hold, they need the same guarding. The request facade's context guard and its shared start path now live in ServerAction::start, and the poster should probably pass the screen as context. The retry's busy check means a second pull-down while a tree request is in flight must not start another.

Tests should pin down the following. The public accessors return the same data as before. A pull-down on the first page, while the bar shows stored channels, replaces the bar only once the new tree is complete, and repeated pull-downs do not stack requests. Signing out clears the unread flag. Closing the screen with a feed or detail request outstanding does not crash when the reply arrives.